The sources are drifting away from the project's formatting style. Wrapped parameter lists break earlier than the column limit allows, trailing comments are misaligned, and include blocks are out of order. Bring the code back into the formatter's style so that formatting checks pass, leaving behaviour unchanged.

In this file, the signatures of ProbeNewPorts and ApplySearchResult wrap sooner than the line limit requires. ProbeNewPorts puts setRow on the second line, though it would fit on the first. ApplySearchResult does the same with host. The declarations in the header are wrapped the same way, so they must change in step to keep each definition matching its declaration. The call site in PortSearchWizard::NextClicked needs the same treatment. Nothing about the logic is wrong, but hand formatting adds noise to every later change and makes a formatter check fail.

The fix is to run the project's formatter rather than re-wrap lines by hand, so I get the same result it enforces. That covers more than these two signatures. Include order gets sorted, trailing member comments line up in several headers, short case labels collapse onto one line, and an over-long CriteriaFile constructor gets wrapped. No names, types or behaviour change, so the existing tests simply need to keep passing, and a clean formatter check is the real proof.